During a CSV export, the display thread writes each export file itself. It formats the frame, writes a temporary file, flushes it to disk and renames it, all inside its per-frame step. The live view therefore stalls while the disk works, and an export of many frames makes the display stutter. Exporting should no longer hold up the display. Frames must still be written in order, with none skipped or duplicated. The benchmark should also show what an export now costs the display thread per frame.

Today CsvExport::frameShown claims the job's next step and calls writeCsvFile straight away on the display thread, using the shown frame and a display-thread buffer. It then reports Done or Failed through the sink. The benchmark file measures only the fprintf yardstick, the formatter and the whole-file write, the last of which is exactly the cost the display thread pays now. I want the display thread to do only cheap work. It checks that the job is active and the frame is grey, copies the frame, claims the step, and posts the write to a FileWriter. The copy is needed because the shown frame's buffer is not the exporter's to keep. If the copy fails for lack of memory, the frame is skipped before a step is claimed, so a later frame takes that file. On the writer thread, a step the job no longer wants is dropped. That happens when the export was aborted or an earlier file failed. buffer_ now belongs to the writer thread, and the destructor flushes the writer.

Everyone who constructs a CsvExport has to pass a writer: the tests, the command-line tool (which must flush after each frame so its count stays right), and probably the viewer. For the benchmark I add a case that times 20 frameShown calls with a do-nothing sink, flushing and restarting the job outside the timed region, and then removes the files. A test should hold the writer while the display runs past 20 frames and check that no file exists yet. After release, scan_001 to scan_020 should match 20 consecutive shown frames, with one end report.